The debug info generator records everything it is told while code is generated. Some compilation passes run the code generator without meant to produce the final bytecode, for example to measure sizes or try out a layout. Those passes still push functions, scopes, variables and instruction mappings into the debug info, which leaves duplicate or misplaced entries and wrong PCs. The generator needs a way to be paused so that only the real emission pass is recorded. While paused, every callback should leave the debug info and its internal stacks untouched.

Today every mutating entry point of DebugInfoGenerator writes to its state without any recording check. setContractName overwrites debugInfo->contractName. onEnterFunction pushes onto functionNameStack and builds a FunctionDebugInfo. onExitFunction sets endPC on currentFunction and its scope. onEnterScope creates a ScopeDebugInfo and pushes it onto scopeStack, and onExitScope pops it. onVariableDecl and onEmitInstruction append variable and instruction records. If the code generator drives these callbacks during a pass whose output is thrown away, all of that ends up in the final debug info, and the PCs refer to bytecode that is never emitted.

I want to gate every mutating callback on one recording flag and return early when it is off. The alternative the structure suggests is to snapshot debugInfo and the stacks before a throwaway pass and restore them afterwards. That needs deep copies of shared_ptr scope trees, and the restored state could easily drift from what the stacks point to. Another option is to make callers skip the calls, but the calls are spread through the code generator, so the guard belongs in the one place that receives them all. topScope is read-only and stays as it is.

The early return has to come first in each function, and the same flag has to cover enter and exit as a matched pair. If onEnterScope were skipped but onExitScope ran, it would pop the root scope created in the constructor. onExitScope already returns on an empty stack, but that check does not help here because the root is still on the stack. For the same reason, onEnterFunction must not push currentFunctionName while paused. The flag should start out true so existing users keep full behaviour, and a setter is needed so the driver can turn recording off around dry passes. The header and the code generator driver need to change for that, and I still have to check where those passes happen.

A test should run a sequence of callbacks with recording off and check that the function, variable, scope and instruction lists and the contract name are unchanged. It should then turn recording back on and check that a normal enter/exit sequence still yields correct start and end PCs and that the root scope survives.